Several UI test files each define their own copy of the named-child lookup and the screenshot helper. The copies have drifted apart: one reads a different environment variable, and the copies differ in how much they check. Each test should instead use one shared version, so screenshot behaviour stays the same across all UI tests.

In this scope-book test fixture I keep a static template child that calls findChild by object name and records a non-fatal EXPECT_NE failure when the child is missing. Next to it sits a static shoot that grabs the widget and saves it under WAVIX_SHOT_DIR whenever getenv returns anything. The startup and save dialog tests hold near-identical copies, and one window test reads WAVIX_PNG_DIR instead. Only the window test's copy skips an empty value, and none of them create the folder. The shared test app header now provides child and shoot in wavix::test. Its shoot also skips an empty value and makes the directory with mkpath first.

So I delete the fixture's two statics and pull in test::child and test::shoot with using-declarations inside the anonymous namespace. That keeps the existing calls unchanged. The shared child takes a const QWidget&, so passing a QWidget still compiles. The shared shoot takes a std::string, and a string literal converts to it implicitly. With getenv gone from this file, I can drop the cstdlib include. I still need to check that this file already includes the shared header, directly or through another include. A useful test runs the scope-book tests with the variable unset, then with it pointing to a folder that does not exist yet, and confirms the PNGs appear there.